The viewer only lets me look at one day at a time. There is no way to see who played most over a range of days, with which weapons, or on which maps. I want a Rankings window, opened from the right-click menu or with Ctrl+K, covering the month of the day I'm viewing. Activating a player in it should open that player's record.

The window menu already owns the extra windows and the Ctrl+D shortcut, so the Rankings window belongs there. It also needs a way back into the main window when a player's row is activated. Opening the record window currently has no public entry point on MainWindow that takes a subject from outside. I'll add openPlayerRecord taking a RecordSubject. A forward declaration in the header is enough, since it passes by const reference. The menu then connects RankingsWindow::playerActivated to it and hands the rankings the folder's files and days from ViewerState, so the folder is not scanned a second time.

While I'm here, fillDateList has a flaw. A refilled date list selects its first entry, so after a refill the selector no longer matches the day being shown. I'll add shownDayIndex, which returns -1 when no day is shown, and have fillDateList call showDay with it and the view clock. I'll also declare openFolder, which opens a folder for this session the way the folder button does, reading it in the background and not storing it. The class comment's resize description becomes a pointer to layoutChildren instead of repeating the rules.

Tests should pin down:
- Ctrl+K and the menu entry create one Rankings window, and a second open only raises it.
- Activating a row reaches openPlayerRecord.
- After fillDateList the selector still shows the current day.
- shownDayIndex returns -1 when nothing is shown.